There is no test for stopping a build while the build's output reader is still flooding the log from its own thread. In that case the reader may be blocked waiting for the UI thread to accept its lines while the UI thread waits for the reader to finish. That can deadlock, lose lines, or print the stop message before earlier output. I want a test proving the stop returns, every line arrives in order, and the stop line comes last. Separately, the application-look test sets up and clears its own settings instead of relying on the shared fixture, and should stop doing that.

The existing flood test covers a worker writing to the log while the UI thread waits. It does not cover the stop path. When the view stops a build, it asks the runner to stop and waits for it to go idle. If the reader thread is sitting inside a log write that needs the UI thread, and the UI thread is inside that wait without pumping events, neither can move. Even without a hang, the stop message the view writes could land before pieces the reader had already queued. That breaks the order a user reads in the log pane.

I want a test runner that reproduces this on demand, rather than a real child process, so the test is fast and deterministic. The runner's StartCommand starts a thread. That thread writes a fixed number of numbered pieces through CLog::Write, varying the second argument with the index. It then marks itself flooded and spins until told to stop. RequestStop only raises the stop flag. StopAndWaitIdle raises the flag, calls the supplied pump until the thread has written everything, and then joins it. That pump callback is what lets the blocked writes drain. I need to confirm that the view's OnStop actually passes a pump that processes the queued log events; otherwise the test will hang, which is the point. The destructor also joins, so a failing assertion does not leave a running thread behind. The flags are atomics because both threads touch them.

The test installs this runner through the view's test factory before the frame is created. It builds, processes events once, and asserts the build is running. It then calls OnStop and expects the build to no longer be running. The check walks the echoed log from a moving position, requiring each "piece N" line to appear after the previous one. That pins both completeness and order. The stop message, "Build Already Stoped!" as the view writes it today, must appear after the last piece. I keep the strBefore capture around the start for symmetry with the other flood test, though the ordered search doesn't strictly need it. I still need to confirm that SetRunnerFactoryForTest exists and that the fixture resets it between tests.

For the look test, the fixture can evidently be constructed without creating the frame and created later with Create. So instead of setting the organization and application names and clearing QSettings at the end, I construct the fixture uncreated, write the stale value 207, sync, then create. The fixture probably isolates and cleans up settings itself, so the manual clear goes; I should check that it really does, or the 215 value will leak into other tests. Syncing before creation makes sure the frame reads the stale value from storage, so the test really shows it being overwritten with 215.

Edge cases to keep in mind: the pump may be empty in some callers, and the runner handles that by just spinning. The number of pieces must be large enough that the reader is still blocked on the UI thread when OnStop runs, which is why the flood is written in full before the reader waits for the stop.